The unit tests for the keypad still read the calculator's private state directly: its shift and hyp flags, the indicator-visible fields, the display text getter, the trig handler's control-array index, and the running DMS total. This ties the tests to how the calculator is built, so reworking how keys are wired breaks tests that have nothing wrong with them. I want these tests to check only what a user can see or get: the events, the shown value, the lit indicators and what Copy puts on the clipboard. Tests that can only be written against internals should go.

Right now `prefixes(bool shift, bool hyp)` is called twice in `DisplayMessageAndPrefixes`. One call passes `k.calc.ShiftOn`/`HypOn` and the other passes `ShiftIndicatorVisible`/`HypIndicatorVisible`, so the row's expected prefixes are checked against both the flags and the indicators. `ShownValueNearLibraryResult` parses `k.calc.GetDisplayText()`. `HypAddsThreeToTheCallersIndex` calls `cmdTrigFunc_Click` with an index and expects 4 back. `RunningTotalIsExactSum` reads `DmsTotal`, `DmsStep` and `NewEntry`. All of these need the calculator's members to stay reachable and keep their shapes, and that is the coupling I want to remove.

What the user sees is the lit indicators, so `prefixes` takes that text and picks out the armed prefixes. The keypad helper now lives under `testing/key_sequence.h` and has an `indicators()` call that gives the lit names separated by spaces. Since the helper can also list M or the angle-mode letters, I look for "S" and "hyp" by substring and build the same "S", "hyp" or "S hyp" string as before. No other indicator name the runner prints contains either of them, so a lit M or D can't be taken for a prefix. Checking only the indicators drops the separate check that flags and indicators agree. That is acceptable because a flag the user can't see shows up in the next key's effect anyway. The sibling prefix test does the same thing: it compares `k.indicators()` to its labels and drops its own `labels` helper.

For the forward checks I press COPY and parse `k.toolkit.Clipboard`, so the value comes from the Copy menu entry. I still need to confirm that Copy puts on the clipboard text that `ValueOfText` parses the same way it parsed the display text, including the exponent. The test also still expects the key presses to produce no events, and COPY is pressed after that check.

I'm dropping the trig-index test because the caller's control-array index is a wiring detail of the keypad, and the key table now owns that. The DMS test goes too, because its exact-sum claim can only be stated through the internal total. A visible-result test would be a separate job if I want that behaviour pinned. The damaged-AngleMode test in the prefix file goes for the same reason, since it writes a member directly. The tests that remain should pin down events, the shown text, the prefix string taken from the indicators, and the copied value within the row's relative error.